The command-line tool's progress bar and its remaining-time figure are rebuilt by scraping the status-panel text meant for the GUI window. Each front end also works out its own remaining-time estimate from the raw percentage and start time. The CLI should be able to follow progress directly, and the GUI, the CLI and the JSON output should all show the same estimate.

Right now the head manager's OnProgress hands the session a bare percentage and a start time. TSession forwards them to TProgress::SetProgress, which clamps the percentage, computes EstimateRemaining and writes text into the view's status panels. The console view then catches SetStatusPanelText for panels 0 and 2 and redraws its bar from those strings. The JSON path also keeps a separate RemainingSeconds helper. The estimate therefore lives in three places, and the CLI bar depends on GUI panel numbering.

I'll have OnProgress carry a TProgressStep that already holds the reported percentage and an optional RemainingSeconds, produced by a progress clock. The clock re-estimates only when the percentage changes and gives nothing outside 1..99. The session passes the step to Progress.Show. It also gains FollowProgress, so the CLI can register a callback that receives the same step, instead of adding another view method. The CLI views then get empty panel overrides. Tests should pin down that the estimate holds within one percentage, that it is absent at 101, and that an above-100 step still displays as 100.